The trace-output source file does not match the project's formatting conventions. Short one-line function bodies are packed onto the signature line, and a namespace-closing comment uses two spaces before `//`. Reformat it to the house style so it reads consistently and stays quiet under the formatter check, with no change in behavior.

`SInitTraceFileName` and `STraceStream` are each written as a single line with the body inside the braces. The rest of the file puts bodies on their own lines, and the closing `} // namespace` comment has two spaces before the slashes. That looks like the result of a formatter setting that allows short functions on one line and pads trailing comments with two spaces, while the project style expects neither. The fix is purely cosmetic: put each body on its own line inside braces, and use a single space before the namespace comment. I am not touching the logic, including `STraceFileName`, `SOpenTraceFile`, `STryOpenTraceFile` and `STraceWrite`.

The shared formatter configuration probably needs a look too, so the next run does not reintroduce the one-line form. Other source files probably have the same pattern and would need the same pass. No test is required, because there is no behavioral change. A clean build and a passing formatter check are enough.